When an INI file spells one key in two differently named sections, for example "High\2" under [General] and "2" under [High], our parser picks whichever line comes last in the file. Qt settles such clashes differently, so the value we report can differ from the one Qt reads. Our parsing should resolve these clashes exactly as Qt does, so that what we read and write matches what the application sees.

Today parseIniFile walks the result of scan(data) in file order and lets each later assignment overwrite an earlier one. Qt reads sections in the order of their names, and sections that share a name in file order. So when two sections with different names both yield the same full key, the section whose name sorts later wins, wherever it sits in the file. I copy the scanned lines into a std::vector and apply std::stable_sort keyed on each line's prefix before the loop. A plain sort would be wrong: several [High] blocks, or one key repeated inside a section, must keep their file order so the last occurrence still wins there. Lines without an equals sign are skipped as before, so their position in the sorted order does not matter. The sort only changes the iteration order, so the values stored for each key otherwise come out the same.

In iniFileWithTexts, the lambda passed to std::find_if captures text, which comes from a structured binding. Capturing a structured binding in a lambda is probably not accepted under the language standard we build with. I read write.first and write.second instead and bind text as a plain reference. A test should put [High] with 2=x before [General] with High\2=y and expect "x". It should also check that two [High] blocks, or two "2=" lines within one section, still resolve to the later line.